The source files don't follow one consistent layout. Some lines run past the column limit, and short bodies are sometimes crammed onto one line and sometimes not. Reformat the code to the project's style without changing behaviour, so diffs stay clean and formatting noise stops showing up in review.

In LayoutGrid::confirmDelete the call to QMessageBox::question is written with arguments aligned under the opening parenthesis, two on the first line and one per line after that. This differs from the style used across the other sources, which are being reformatted at the same time. There, one-line function bodies get broken into braces, long expressions are wrapped, and comments are reflowed to fit the limit. The code itself is fine: it asks "ลบแถว No %1 ?" with the row's No, defaults to No, and returns true only on Yes.

The wanted style fills each continuation line up to the limit instead of putting one argument per line. So I break after the open parenthesis and indent the continuation, keeping the title, text, buttons, default and the == QMessageBox::Yes comparison exactly as they are. This is whitespace only, so there is nothing new to test. A build and the existing behaviour checks on deleting rows should be enough, and a formatter check should come back clean.